The practice windows are hard to use without a mouse or with a screen reader. Several buttons (the three topic buttons, Non-testable Sections, Answer, Result) have no access key. An option picked through an assistive tool's Toggle may not be counted as the answer. The feedback sound can start again when the window returns to the front. The explanation does not open on its text. Question-bank text may be read as markup, and its "&" may become an access key. A very long question cannot be reached or scrolled from the keyboard. Every practice window should work fully from keys and assistive tools.

Today the practice question window gives the topic buttons plain captions such as "Australia and its people" and "Government and the laws in Australia", and the Answer and Result buttons plain captions too. Only Hints, Prev, Next, Return Menu and Exit carry an "&". So a keyboard user cannot reach half the buttons by Alt, and the caption table in the existing test pins down exactly those bare captions. I am giving each button a key that no other control in the window uses: A&ustralia, &democratic, &Government, N&on-testable, &Answer, Re&sult. I am updating that table to match.

A caption table only checks the buttons I think of, so I want a general check that works on any window. It should confirm that the window reports itself as a Window or Dialog to accessibility. It should walk the focus chain and flag every enabled, visible tab stop that has no accessible name. It should flag every visible push button without a mnemonic, and any two controls that share one. Other buttons and labels with buddies can claim keys too, except plain-text labels, which show "&" as written. I am running this over the question window and over each window it leads to: the feedback window, the explanation, the jump window and the result window.

Driving those windows by Alt keys in tests has two traps. First, on the offscreen platform no window becomes active again after a modal closes, so the key helper has to activate the target window before pressing. Second, a key that does nothing leaves a modal open and the test hangs. The helper waits up to five seconds for the dialog to go. If it is still there, it hides the dialog and increments a counter, and cleanup compares that counter to zero. A dead key then shows up as a failure, not a timeout.

Answer selection needs covering by every route, because an assistive tool's Toggle sends no click. The routes are Toggle, Press, a mouse click, Space, and arrow keys from the first option. With arrows the second option passes by on the way, so Chosen should read 1 before it reaches 2. The stored answer has to stay checked when the window is activated again, and Alt+A should then report "Answer is CORRECT!" and advance. For the sound, I am testing both the real wave file and a folder standing at the chord.wav path, which should raise the "Sound file not found" warning once. Repeated WindowActivate events must neither replay the sound nor raise the box again, so Back stays reachable.

Bank text needs its own edge cases. A question holding an img tag must stay as literal text and must not load the picture, so heightForWidth(460) stays small. A PartTitle with bold tags must show its tags. An answer containing "&" must get no mnemonic, and Alt+Space must select nothing. The window side probably has to set the labels to plain text and double the "&" in option captions.

For the long-question case I am using a 5060-character question. The question label should join the Tab order only while its text overflows, without the box changing size. Tab from Exit should wrap to it, and PageDown should scroll it to the bottom. A long answer should get a tool tip reading "Select answer 1" plus the full text, and should keep its full accessible name. Two smaller checks remain. The explanation should open with focus on Label1, whose name begins with the verdict, and PageDown should scroll its area. The "Question n" label should be a Button role whose Press opens the jump window with the current number filled in.